If the window closes, or the program quits, while the end-of-game boxes are still open, the session that gets saved looks like an unfinished game. That happens when the player answers "No" to 続けますか？. On the next start the finished game is offered back as though it could be continued, and moves can be played on from a position that has already been decided. A saved session needs to record that the game is over and how it ended. A finished game must never be offered as unfinished, and no move may be played on it. Files from older versions must still load.

Today, whether a game is worth keeping depends only on KIFU_MODE, KIFU_LAST, TEBAN and TESU. When 終了 shows "あなたの勝ちです" and then "続けますか？", TEBAN is still nonzero and there are moves in the record. A session written at that point therefore counts as unfinished. The saved state also says nothing about how the game ended. The only trace is SYOUSYA, and that is set only when a king is taken. After 再開_セッション, the board accepts clicks again, and the computer can even be asked to move.

I will make the end of the game explicit state on Game, holding a reason and a winner. Every call to 終了 will pass both. The session will write END_REASON and END_WINNER, and reading and checking it will fill that state back in. The save-worthiness check will refuse anything that has ended. One option is to reset TEBAN to 0 at the end of the game, which is how the code already marks "no game". I reject it because TEBAN is still read while the boxes are up. It would also lose who won and why, and a click on the board would then give the "start a game" refusal instead of one saying the game is over.

For older files, the reader must not require the new fields. When they are missing, a nonzero SYOUSYA means a king was taken, and anything else reads as running. The checker should accept the two fields only as a pair, with the reason in range and the winner between -1 and 1. On restore, the computer must not be started when the game has ended. A mouse-down on an ended game should be refused with a new reason whose text is 対局は終わりました. The give-up question in MainWindow should not ask about a finished game. Starting a game with the SENTE command has to clear the ended state, which needs checking in SENTE_Click.

The test should move the person's king so the person loses, and capture the session text from inside the "続けますか？" box. It should assert that 保存する対局か is false there, and that the checker reports the session as not unfinished. Loading the text must reproduce the end state. A later click must add no move and must record the 終局後 refusal, while a start command must begin a fresh game. Finally, the new fields are stripped with a regex to imitate an old file. That file should read as unfinished when SYOUSYA is 0 and as finished when SYOUSYA is 1.